When a navigation-index range walk in StepSearch tests nothing, the cursor still rebinds every condition expression to the cursor's record buffer, and it still detaches the non-range conjuncts. A walk with no test evaluates no filter, so both steps are wasted work and may disturb expression state for no reason. Such walks should skip them while keeping the same results.

Right now StepSearch always loops over kept->Conditions and calls SetRecordBuffer(kept->Record, false) on each expression. The comment says a filter was bound to the cursor's record earlier, in CheckRecordFilter. It also always builds a TVLMDetachedConjuncts over the Start..End span before walking FindNextInRange. Both steps only matter when the walk actually evaluates conditions against each record. The flag kept->Test says whether that happens. When it is false, nothing reads the rebound expressions and nothing depends on the conjuncts being detached. I'll guard the rebind loop on kept->Test. For the detach guard, TVLMDetachedConjuncts is probably an RAII scope that restores on destruction, so I'll hold it in a std::optional and emplace only when Test is set. That keeps the scope's lifetime the same as now, ending with the block. It avoids splitting the loop into two copies.

startCondition and endCondition are still taken unconditionally, because the range walk itself needs them. I still need to check the code that reads kept->Test inside the loop, to confirm it never evaluates an expression when Test is false. A test should run a range walk without filtering and one with filtering, and check that both return the same records as before.